The hit-test header is out of step with the project's formatting. In TASAction, the trailing comments on frame, corner, edge and start sit one column left of those on the long double fields below them. The HitTestSplit declaration also wraps at a different point than the formatter would choose. I want the header tidied to the house style, with no change in meaning, so a formatting pass over the code being worked on nearby leaves this file alone.

Nothing here is broken in behaviour. The struct's trailing comments are simply misaligned. The first four commented members (frame, corner, edge, start) put their comments in one column. startang, startedg and startdst have longer declarations, so their comments begin one column further right, and the block reads as two ragged groups. I move those four over by one column so every comment in TASAction lines up. The HitTestSplit declaration currently breaks before `long double rx`. The parameter list fits with rx on the first line, so only `TASAction& out` needs to go to the continuation line, aligned under the opening parenthesis. That is probably where the formatter's line limit puts the break.

I keep every name, type, default value and comment text exactly as it is. Defaults such as `start{-1, 0}` and `frame = -1`, and the parameter order of HitTestSplit, stay untouched, so callers and the definition need no edits. I don't hand-align anything beyond what the formatter would produce, or it would fight the next run. There is nothing behavioural to test. The checks that matter are that the project still builds and that running the formatter over this header reports no further changes.